The test-frequency grid editor has two problems. The first is that the commit and row-reading paths do not check the record number, so a record outside the table (0, -1, 17) can read or write image bytes it should not touch. A column other than RX or TX also goes ahead with a commit. Both cases should leave the image unchanged.

The second is that grid navigation is clumsy. Opening the TX cell of an empty row should start at RX. Enter should move RX to TX, then on to the next row's RX, and it should stop at the last row.

Right now TestFreqRowText calls TestFreqView::isEmpty and then reads with rxAddress/txAddress for any record it is given. CommitTestFreq snaps the text and writes without checking either the record or the column. If the record is out of range, the addresses are computed for a slot that does not exist, and I probably write into whatever neighbours the table. I will guard both functions with TestFreqView::valid(record). An invalid record gives an empty row when reading. For a commit, an invalid record, or a column that is not 1 or 2, returns the caller's row untouched. That way the UI simply keeps what it shows, and nothing is written. I prefer this over clamping, because clamping would quietly edit the wrong record.

Navigation belongs here as pure functions, so it can be tested without widgets. TestFreqCellToOpen sends a request for column 2 back to column 1 when row.rx is empty. TestFreqCellAfterEnter moves column 1 to column 2, and column 2 to column 1 of the next row while row < TestFreqView::recordCount. On the last row it stays put. The view code probably needs to call these helpers, and that still needs a look.

Tests should pin down the following. A TX cell on an empty row opens at column 1. On a filled row it stays at column 2. Enter steps (3,1)→(3,2)→(4,1), and (16,2) stays put. For records 0, 17 and -1, a commit returns the passed row and reading the row gives empty. A commit to column 3 leaves the image byte-identical.